The about overlay's panel lacks a test for its pointer. The pointer should turn into a pointing hand only over the panel's clickable zones, the title and the wordmark, and stay normal elsewhere. Events from the tube must not count as being over the panel. A test should lock this in.

The AboutOverlay fixture already gives me a panel with a tube child, plus the points overTitle and overWordmark. I want a test that drives mouseMove and reads getMouseCursor. The tricky case is an event raised on panel.tube. It carries a position in the tube's own coordinates, and that position can match overTitle numerically. If the panel hit-tests the raw position without checking which component sent the event, it would wrongly show a hand. So the panel probably needs to look at the event's source, or to convert the position into its own space, before it tests the zones. I still need to check how mouseMove handles this today.

The test will move the mouse in the panel's coordinates over the title and expect PointingHandCursor. Then it sends the same point as a tube event and expects NormalCursor. Then it moves over the wordmark and expects the hand again. Last, it moves to an empty spot at (300, 300) and expects NormalCursor, so the cursor resets and does not stick.